The allocation-tracking replacement for global operator new/delete depends on malloc_usable_size, which exists only on glibc-style platforms. Because of that, this instrumentation does not build on Windows. It should compile and report held and peak memory correctly there as well.

Right now operator new calls std::malloc and adds malloc_usable_size(p) to held, then raises peak from that total. Operator delete subtracts the same amount before it calls free. Windows does not provide malloc_usable_size, so the file fails to compile there. The MSVC runtime does have _msize, which returns the size of a heap block allocated by malloc. I plan to add a small usable_size helper in the anonymous namespace. It will choose _msize under _WIN32 and malloc_usable_size everywhere else, and both new and delete will call it.

Sharing one helper matters because held stays balanced only if new and delete measure a block the same way. A #ifdef at each call site would risk the two drifting apart. The header side probably still needs a look: malloc.h is already included and declares _msize on Windows, but I should confirm the include works on every target. A test should check that after all allocations are freed, held returns to its starting value and peak is at least the largest requested size.